The sources don't follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to. Closing `// namespace` comments have one space before them, not two. A few expressions are wrapped differently from file to file. The whole tree should pass the formatter cleanly, so later reviews show only real changes and formatting checks stop flagging these files.

In this test file, `LayerVertices` has very long lines. One is the `vertices.push_back` inside the `addParts` lambda. Another is the `for` header over `points->FirstPoint(record)` in the `CPointLayer` branch. The anonymous namespace also closes with `} // namespace`. The same pattern shows up across the point layer, record index, part records, geometry helpers, fuzz harness and shapefile writer. Some expressions are too long, and elsewhere a ternary or parameter list is split even though it fits on one line. Every one of these fixes changes only whitespace. Nothing about behaviour is meant to move.

I'd rather run the formatter over all of these files together than hand-edit the worst lines. That way every file lands in the same state, and a later format check won't reopen them. Joined lines and wrapped lines then come from one rule, not from taste. I need to check that each wrapped `for` header keeps its condition and increment exactly as they are, with continuation lines aligned under the initialiser. I also need to check that aligned trailing comments, like the one on `kMaxWords`, still read sensibly. There is no new test to write. The existing tests should build and pass untouched, and a formatter dry run over the tree should report no differences.